The grids only half work once a page shows its own model instead of the grid's built-in one. The exporters cannot read such a model's texts in full, and nothing reads its check boxes. Nor can a page tell which stored record the cursor is on. So when the fuel log is listed again, the cursor falls off the record the user was on. Each page also writes its grid style sheet by hand. I want any shown model to export and report its check boxes through the grid. The current record should be identifiable and stay current across a relisting, and a grid's colours should be set in one place.

Today TextGrid::cell reads the shown model directly. Row 0 gives the horizontal header, and out-of-range rows and columns give an empty string. Any other cell is read under FullTextRole, which is Qt::UserRole + 1 and lives in the grid header. That works only for cells reached through a TextGrid. The fleet page, for instance, copies its vehicles and drivers into a CellGrid so the grid and its exporters can see them. That copy keeps only texts, so no stored ID or key survives, and the check boxes live in TextGridModel's own map.

I want the roles in one shared place, ui/itemroles.h, so record models can give FullText, Id and Key without depending on the grid. The exporters read a TextTable, so I wrap any QAbstractItemModel as one with ModelTexts. It keeps the same convention as cell: row 0 is the header, and data row r is model row r − 1. The grid's cell then just delegates to texts(). A second copy into a CellGrid would again throw the IDs away, so I don't take that route.

Check boxes are read from the model's flags and CheckStateRole, and any row below 1 or above the model's row count counts as unchecked. currentId reads the Id role of the selection model's current index and returns nullopt when that row carries none. selectId scans column 0 for a matching Id, selects model row r, and returns false when no row shows it. The fuel page needs this. It takes the current ID before clearing and refilling FuelLogModel, then puts the cursor back on that record wherever it now sits. If the record dropped out of the new range, the cursor simply isn't restored.

setLook replaces the grid's whole style sheet. The gridline rule is scoped by objectName, so it probably only takes hold on a grid that has a name set; the fuel page's recordGrid does. The background rule targets QTableView plainly so the fixed column picks it up too. An invalid colour adds no rule. The fuel page's hand-written sheet becomes a setLook call. The fleet page moves to RecordTableModel with checkable rows and a cream background, and its row helpers are renamed. Other callers of FullTextRole still need a look, since the name goes away.

Tests should pin down several things. ModelTexts row 0 is the header. Cells come back in full, not cut to ShownCellLength. Out-of-range cells are empty. hasCheckBox and isChecked are false outside the data rows and follow the model's state inside them. currentId is empty on a row without an Id. selectId returns false for an unknown ID. And relisting the fuel log keeps the same record current.